Return codes in the inactivate dialog's controller are typed inconsistently. The query entry points for SQL servers and SQL backups and the controller's own send of the inactivate command hand back unsigned 32-bit codes. The callers keep codes in plain int and compare them against int constants such as RC_NOTHING_FOUND, so every call site needs a cast to bridge the two. The controller should carry return codes as plain int end to end, with no conversions, and still report the same codes to its callers. This should match the int-returning entry points the rest of the request layer is moving to.

Today cgGetAndInstallSqlServerList and cgGetAndInstallSqlBackupList wrap eriHublorQuerySqlServers and eriHublorQuerySqlBackups in underWaitCursor lambdas that static_cast the uint32_t result to int. The result goes into an int rc and, in the backup case, is compared with RC_NOTHING_FOUND. cgProcessInactivateList likewise casts the uint32_t returned by setupForEri. setupForEri in turn keeps the result of informController in a uint32_t local. The cause is the declared return type of those entry points. The request layer is being moved to int return types for these entry points, eriRunRequest's result included, so the casts here become noise.

I am going the other way from keeping uint32_t and pushing casts further down. The codes are small positive constants, and the int constants such as RC_NOTHING_FOUND already want int. Signed comparisons against RC_OK and RC_NOTHING_FOUND then read naturally. Once the entry points return int, the lambdas can return the call directly. underWaitCursor probably deduces its return type from the lambda, so it yields int without help. That deduction needs a quick look.

setupForEri is private to the controller, so I change its declaration in the class header and its definition together. Its local rc becomes int to receive informController's result. Whether informController itself returns int or something wider still needs a look, so I can confirm that the assignment does not narrow or cause a sign-conversion warning. The TRACE_RETURN(rc) path in cgProcessInactivateList is unaffected apart from the type.

No code value changes: codes like 415, 419 and 423 are the same as int or unsigned. A test should pin that an empty backup query still leads to the no-active-backups message (MSG_NO_ACTIVE_BACKUPS) with the node marked childless. It should also check that the inactivate path returns exactly the code the command send produced. A build with sign-conversion warnings enabled should come out clean for this file.